Writing a single single-precision value through a formatted statement is the hottest output call we have, and it costs more than it should. The common case, a row field written in place after the record's end, pays on every call for the rarely used fallback: the function saves registers and keeps arguments live only so it can hand them to the general editor. The fast path is also turned down near the end of the record more often than it needs to be. I want the common write to be as lean as the read path, with output byte-for-byte unchanged.

Today do_fio sends a lone `real` item to write_one with the statement, the item pointer and len. write_one takes the next data item from the walk and tries the in-place path. That path needs a nonzero row_width and more than kRowFieldRoom bytes of record room. It stores the separator, skips prefix_length, and runs write_three_decimals<10> or <7>. If any of that fails, it falls through to write_item in the same function, passing the unit, the walk's format, the data item, the item and len.

That fall-through is the cost. The call to write_item sits in the same body as the fast path, so data, unit, item and len all stay live across it. The compiler saves registers in the prologue on every call, even when the fast path returns 0. The len argument adds to this for nothing: on this route it is always sizeof(float).

I will move the fallback into its own noinline function that takes only the statement and the item. It can find the data item again because next_item has already advanced the walk: the item just taken sits one before the walk's current position. FormatWalk needs a small accessor for that position. I could pass `data` and `unit` to the helper instead, but then they stay live again, which is the problem I am removing. Both failure points, the entry check and a refusal from the editor, become early returns into the helper marked [[unlikely]], so they can compile to tail calls. write_one no longer needs len, so the call in do_fio drops it, while read_one keeps its signature. I will also change read_one's comment from "saves no registers" to "few", since "no" claims more than I can promise.

kRowFieldRoom currently reserves eight extra bytes because write_three_decimals' eight-byte stores reach past the field. I want the margin to be just the separator and ten columns. That is only correct if the editor no longer writes beyond the field's end, so I need to confirm this in write_three_decimals before relying on it. The check stays a strict greater-than: a field that leaves exactly kRowFieldRoom bytes still goes the slow way. Looking back through position()[-1] is valid only because both fallbacks run after next_item; nothing may move the walk in between. The separator store is still written unconditionally and overwritten by the field when there is no separator.

Tests should compare output with the general editor for 10- and 7-wide row fields, with and without a separator. They should cover records whose remaining room is just above, at and below the threshold, plus values the editor refuses: overflow to asterisks, infinities and huge magnitudes. Non-row items must still reach write_item with the right data item. Nothing may be written past the record buffer.